Turning a packed 32-bit pixel word into an IColor is written out by hand, with the same shifts and masks, in both the colour-map drawing code and ISoftGraphics::GetPoint. Each copy could get the channel order or a mask wrong on its own. The unpacking should be defined once, next to the packing it undoes, and every caller should use it.

Today ColorMaps takes each ColorOf result and splits it by hand: alpha from p >> 24, red from (p >> 16) & 0xFF, green from (p >> 8) & 0xFF, blue from p & 0xFF. GetPoint does the same with the result of SurfaceGetPixel. IColor already has the forward conversion, which packs A, R, G, B from high byte to low. The reverse lives only in these scattered copies, so a change to the packing would not reach them.

I will add a static constexpr function on IColor that builds a colour from a pixel word, placed next to the packing so the two stay in step. Both callers then become one call. A free helper in the drawing code would leave GetPoint duplicated, which is why I am not doing that. Taking the top byte as a plain shift needs no mask because the word is unsigned. Other places probably do the same unpacking and still need a search. A test should pin the round trip in both directions: pack a colour and unpack it back to the same colour, and unpack a word and pack it back to the same word. Extreme values such as 0xFFFFFFFF and 0 should be among the cases.